The shared room and user tables mix two kinds of data. One kind is domain data: room codes, captions, help phrases, login names, routines and password hashes. The other is the object names of the station's widgets: check boxes, plan buttons, greeting labels and routine buttons, plus the station's picture keys. Any code that only needs a room's code must still carry widget names it has no use for. The domain tables should hold only domain data. The window-specific names should live next to the windows that use them. The panel, the help screen, the house plan and the tests should all keep working as they do today.

Today ControlPanel loops over RoomTable twice. The first loop looks up each room's check box by checkBoxName. The second reads litPicture, darkPicture and imageList to load the pictures, scaled to the imgimagen box. For the users, it takes greetingLabel and routineButton from each UserEntry to find the label and the button, and connects the button to start user.routine. Because RoomEntry and UserEntry carry widget object names, the core tables depend on how the forms are built. That coupling is the thing to remove.

Rather than adding more fields to the same structs, I am moving the names into separate tables. RoomControlTable holds checkBoxName and id. It lives in shared/widgets/room_controls.h because the help screen and HousePlan also need the room names, and HousePlan reads the plan button name through roomControls(room). RoomPictureTable holds the station's picture keys. UserControlTable holds greetingLabel and routineButton, and it goes in station/panel/user_controls.h because only the station uses those names. The user loop keeps UserTable for the routine and indexes UserControlTable by the same i. The two tables must therefore stay in the same order and both have UserCount entries. A static check or a test should pin that down.

Besides the panel, the help screen's check-box loop, HousePlan's objectName, and the session and panel tests all have to switch over. The existing tests already pin the behaviour: panelControls and nameAccepted build the check-box names, nameCheck and passwordCheck compare greeting labels and routine buttons per user, and everyPictureKeyLoads goes through every lit and dark key. They should pass unchanged in meaning. They would not catch the user tables ending up out of order, because they pair UserTable and UserControlTable by the same index too.